The engine's public classes, such as ThreadLock and ThreadLockGuard, are not marked for export. A shared-library build therefore cannot hand them to client code, especially on Windows, where symbols are hidden unless they are exported. Every public class should be usable when the engine is linked as a DLL.

Right now ThreadLock and ThreadLockGuard are plain classes with no visibility annotation. In a static build that causes no trouble. When the engine is built as a shared library, though, the out-of-line members such as ThreadLock's constructor, destructor, acquire and release may never leave the library, and clients then fail at link time. The same is true of Plugin, Kernel, Timer and the other public headers. The free function GenId has the same problem. I'll include morva/core/export.h and put MORVA_API on each public class. I annotate the whole class rather than single members, because that is the uniform pattern and it also covers vtables and inline members.

ThreadLockGuard is entirely inline, so marking it is harmless, and it keeps things consistent. GlobalId's header pulls in this thread header, so export.h has to stand on its own. The macro probably expands to nothing for static builds, but I still need to check that. A useful test builds the engine shared, links a small client that constructs a ThreadLock and a ThreadLockGuard, and confirms the symbols resolve.